The asynchronous tests each pick their own wait timeout. Values such as 5s, 20s, 60s, 15000 and 30000 are scattered across the firmware library controller and page tests, the SSH banner probe test, the radio screen replay tests and the live end-to-end audio test. Some waits use a local `waitUntil` and others call `QTest::qWaitFor` directly. This makes it hard to reason about how long a slow sanitizer build may take, and one stretched machine can fail a test whose limit happened to be tight. The waiting tests should share one consistent bound instead of per-call guesses.

In this firmware library controller test, every asynchronous assertion passes its own limit to `waitUntil`. The `finished()` helper waits up to 60s for `verificationRunning()` to turn false. `drain()` spins until its elapsed timer passes the requested time, with a 20s guard. The individual tests wait 20s for the verification generation, for the verification total, for the image layout, and for the image status to move away from "Reading the local image layout…". Other test files follow the same pattern with different numbers. The SSH probe uses 5s, the radio replay uses 30000 and 15000 and 60000 milliseconds through `QTest::qWaitFor`, and the live audio test uses 30'000 and 60'000.

The problem is not any single value. Each number is a local guess about how slow a machine can be. The live test itself carries a comment saying a sanitizer build on a loaded machine is many times slower, yet that lesson lives only in that one file. A 5s wait in one place and a 60s wait in another express the same intent, "wait until this becomes true", at different tolerances. When one test flakes, nothing tells you whether its number was the wrong one.

I want one shared helper, pulled in from `common/wait_until.h`, whose default bound is the single place where "how long is too long" is decided. Call sites then pass only the predicate. I prefer this to raising each literal to some larger agreed number, because that would leave the duplication in place and the numbers would drift apart again. I also prefer it to adding a shared timeout constant that every call spells out, which keeps noise at every site for no benefit when all of them want the same thing. Replacing direct `QTest::qWaitFor` calls with `test::waitUntil` puts the radio and live tests on the same policy. The radio replay's `waitUntilEnded` helper loses its millisecond argument in the same way. That helper probably has to change to default through the shared bound, and that still needs a look.

There are edge cases to keep in mind. `drain()` is not really waiting for a condition. It uses the wait as a pumped sleep for a fixed 300ms by default, and the page test does the same for 1500ms. With the shared bound those still end when the timer passes, provided the shared default comfortably exceeds them. `finished()` currently allows 60s for a large-file hash. The shared default must be at least that generous, or `finished()` gets stricter than it is today. Failure messages streamed after `ASSERT_TRUE` must keep working when the call is reformatted, as in the SSH probe test.

Every file that defined or used a local `waitUntil` needs the new include. Any fixture-local definition, probably in the maintenance fixtures, must go or be forwarded so the two do not clash. I also need to check that the namespace lookup resolves the unqualified `waitUntil` calls here to the shared helper.

Tests should keep asserting exactly what they assert now. Verification finishes and lists the package, stopping mid-hash retains nothing, and leaving the page drops the run. Image readings report the MBR layout message or the short-image message. Only the timeout source changes, so a passing run on a slow sanitizer build is the meaningful check.